The claim store records which modem got which MDN, when, from which slot and port, and whether the run was a reprovision. It does not record who did the run. When a station is shared, nobody can later tell which signed-in operator claimed a number. Each new claim should keep the operator's name exactly as signed in, including names with accents or apostrophes. This applies to both the local SQLite store and the Postgres store. Existing stores must be brought up without losing their claims, and older claims simply have no operator.

Today the SQLite store is at schema version 3. MigrateFrom steps older stores forward one version at a time. The last step adds the reprovision column and the claims_by_serial index. RecordClaim inserts id, mdn, slot, port, serial, holder, retry, claimed_at and reprovision, binding eight parameters and using kNow for the time. No operator is stored anywhere, even though the request will now carry an operatorName. The request type probably needs that field, and whatever builds the request must fill it in from the sign-in. That part still needs a look.

I'll raise kSchemaVersion to 4 and add one more migration step after the version-3 one. It adds a nullable operator TEXT column with no default, so claims made before it read as NULL rather than as an empty string pretending to be a name. Rewriting the existing claims table is not an option because every claim ever made stays in it. A plain ALTER keeps the rows and matches how reprovision was added. RecordClaim then names operator in the insert and binds request.operatorName as ?9. The Postgres store needs the same change in step: a fourth migration that adds operator text, and a ninth insert parameter. Its version moves to 4 alongside.

Tests should pin down several things. A version-1 store still migrates all the way up. A claim made after migration keeps a name like "Zoë O'Brien" byte for byte, while the older claim's operator is NULL. The "newer store" refusal now triggers at version 5 and says this program reads version 4. The tests that downgrade a store by hand to version 1 must also drop the operator column, or the migration would fail trying to add it again.